A run that creates an output file and is stopped before it starts removes that file again, but only if the file is untouched: same file under the name, still empty, status unchanged. Another run may have opened the same name as its existing output and not written anything yet. That file looks untouched, so the first run deletes it, and the second run's results go to a file that no longer has a name. A file another run has open should never be removed. An output that is being removed at that moment should end up with its results under the name it was given.

Today `StopSignalGuard` and `OutputFile`'s destructor judge a created file only by what `stat` shows: device, inode, size zero and status-change time. Opening a file for writing without truncating it changes none of these. So a second run that has opened the file but not yet written is invisible. There is also a window between that last look and the unlink. The status of the file cannot show whether someone holds it open, so I need a signal that another run holds it.

The natural tool is a shared lock held by every run that has the output open, with removal taking an exclusive lock. `flock` is the obvious choice, but on NFS it becomes a byte-range lock. The outputs are opened write-only, and a byte-range read lock needs read access. Instead, each run takes a write lock on one byte of its own among the first `kShareBytes` (4096), and removal locks the whole file. The whole-file lock is granted only while no other run holds a byte. I use OFD locks so that closing some other descriptor to the same file does not drop ours. `F_OFD_SETLK` never waits, so the stop signals' handler may call it.

The opening side gets harder. If the file is locked whole, another run is probably removing it, so opening waits up to `kLockWait` (ten seconds), polling. After that wait, if the name no longer leads to the file opened, it opens again by name, so results land under the name. A lock that is never released refuses the output. If the file system takes no locks, or all bytes are taken, the run keeps what it created rather than guess. A byte released between the set and get calls is simply retried.

`run()` now starts all three outputs and releases the guard as one static call, probably so a stop signal that arrives between starts is handled only once all are started. The `OutputFile` header doc needs the locking rules, plus a `locked_` flag. Tests should pin down two cases: a new file (and a link to one) opened but unwritten by another run is kept. An output opened while the file is locked whole ends up as follows: created again after a removal, written after a release, written as the new file after a replacement with the moved-away file unchanged, and refused with the file intact when the lock never goes.